On PostgreSQL, every change to every account fires a notification, even though most accounts, such as the tills' postings, have no screen watching them. A notification takes a lock that every notifying commit in the database waits for, so all writers pay for notifications nobody listens to. An account should be notified only while some server instance follows it. Following should begin with the first watch on that account and end when the last watcher leaves or disconnects. SQLite, where the instances poll the file, should behave as it does now.

Today a screen watching an account goes through watch(), which registers the connection in m_watchers and then calls recheck for that client. unwatch() drops the client when its watcher set empties. Nothing in the database records which accounts are being watched. So the PostgreSQL trigger behind the account channel probably notifies on every head update, and every notifying commit queues on the notification lock whether anyone cares or not.

My plan is a migration, version 7 and PostgreSQL only. It adds a CONTAACOMP table keyed by client and instance, and redefines the trigger function to call pg_notify only when a mark exists for the account. Each AccountEvents gets a UUID as its instance name. On the first watch of a client it inserts its mark and, in the same statement, reads NRSEQCADEIA from NUMMOVCLIE FOR SHARE. The share lock waits for any writer holding the account, so the version read includes what that writer committed, and any later writer sees the mark. That version is fed straight to changed() instead of recheck. When the last watcher goes, the mark is deleted, and the destructor deletes all of this instance's marks. A failed mark is kept in m_unmarked so the next poll can retry it. If an instance dies without cleaning up, its stale marks only cost one extra notification per change, which is acceptable. The existing migration tests now expect migrate to return 7.

The edge cases the test must pin down follow from that design. A second watcher on an account must not add a second mark, since the mark belongs to the instance. Leaving with "deixar" and dropping the connection must both remove the mark. Another account that is still followed must keep its mark throughout.

The test I am writing runs only when ACC00420_TEST_PG_URL is set. It starts a server instance and opens its own listener on server::AccountEvents::Channel. It counts CONTAACOMP rows per client, and each round posts to C1 and then to C2. C2 stays followed the whole time, so its arrival closes the round, and I can check whether C1 was heard before it. C1 must go unheard before anyone follows it, be heard (and reach the screen) while followed, and go unheard again after "deixar" and after the screen's socket closes. At the end C2's mark must still be there.